Two problems in static declarations. First, an initialised pointer declared const at the object level, like "char * const p = ...", still draws the warnings about being initialised in flash and about needing a const pointer, even though it is already const. Second, when a declarator is refused, its initialiser is still processed against type levels that do not exist, which causes follow-on errors. Both should be quiet.

In define_static, the check that skips the "initialised in flash" warning and its pointer follow-up looks only at base_const(r.word). That flag covers the base type, so "const char *p" counts as constant, but "char * const p" does not, even though the const there applies to the object itself. I want a combined test that also accepts const on the outermost level. I take that to mean decl_level(r.word, 0) is not kDeclNone and bit 2 (mask 4u) of the word is set. That bit reading is an inference I still need to confirm against how the declarator word is encoded. The non-pointer case is unchanged because base_const already handles it.

In define_declarators, when the declarator was refused and it is not a function or a parameter, the code still goes on to define an object and read its initialiser against levels that are missing. I will skip the rest of the declarator, so nothing is defined and the initialiser is read over, and then continue with the next declarator, as the function-definition branch does. Tests should cover two things. "char * const p = x" must give no flash warnings. A refused declarator with an initialiser must produce only its own diagnostic, and a following declarator in the same declaration must still be defined.